The area code page still takes a parent pointer and a raw pointer to the settings store, unlike the other pages, which are now built from a logged-in session or a reference. Its constructor should take the user settings by reference, so the page cannot exist without a settings store.

Right now the area code page test builds CAreaCodeDlg with a null parent and the address of a settings object that it loaded from a temporary user.ini. Elsewhere, pages are moving off the global theApp fields and off raw pointers. Contact, settings and account pages now take TestSession(), and application state goes through accessors such as CQuelmiApp::Instance(). This page only needs the settings store, so it should take that store by reference. A reference makes the dependency required: null is no longer a valid argument, and the test no longer passes a parent it never used.

The test setup changes to pass settings directly. The dialog's header and source have to match, and any other code that builds the dialog with a pointer probably needs the same update. The tests still have to confirm that accepted codes, including " 0755 " trimmed to "0755", are written to that settings object and announced through areaCodeChanged. I am also reflowing the case table so that three entries sit on each line.